A bulk read whose response carries a non-success status currently loses its data. Some commands signal "ended early" with a specific status while still announcing and sending a data phase with the bytes that were read. Today the SDK returns that status, skips the data phase, and leaves those bytes on the bulk IN endpoint, where they can corrupt the next read. There is a second gap. A data phase that timed out can arrive late, after its failure drain has already run, because of a stalled endpoint or a slow bus. Those bytes then go to the next read request as well. Callers need partial reads to return their bytes along with the status, and later reads need to be free of stale data.

Today `bulkRead` runs the precheck, registers the outstanding read, and sends the request. In the parse step it returns any non-success response status at once, before looking at the announced count. After that it reads `count` bytes with `receivePayload` within `kBulkDataTimeoutMs`, and on any failure it clears `out`. When the adapter reports a read that ended early, it still announces a count and puts those bytes on bulk IN. We never read them, so the next caller gets someone else's data.

I'll add a `partialStatus` parameter that defaults to 0, so existing callers keep their behaviour. When the response status equals it, and it isn't success, I treat the response like success. The count is still checked against `requested` and `countOffset + 2`, the payload is received, and the parse returns `r.status()` so the caller sees the partial status. `out` is kept only if the final status is success or that partial status. If the payload receive fails, I reset the flag so the timeout or disconnect clears `out` as usual. I considered making partial reads a separate function, but the response handling is identical, so one parameter is simpler. The header comment has to state the exception.

For the stale bytes, I'll call `async->discardStaleBulkIn()` inside the registration lambda, before `expectBulkRead` and `send`. The request lock is held there, so nothing else can read the endpoint between the discard and our own read. The comment above `expectBulkRead` needs to say that a timed-out remainder is drained once more before the next request. `VantorAsyncSDK` needs the `discardStaleBulkIn` forwarder to the bulk transport. The transport's `discardStale` itself still needs a look to confirm it only drops bytes that are really stale and doesn't wait long.

Tests should cover these cases. A partial status with a count of N returns N bytes and the status. A partial status with a count of zero returns an empty `out` and the status. A partial status whose data phase times out returns `kTimeout` with `out` empty. A count above `requested` still gives `kWrongResponse`. Any other non-success status still clears `out`. A data phase that times out and whose bytes arrive late must not leak into the next read.